Several source and test files have drifted out of the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. Trailing comments sit at the wrong column. Array initialisers are laid out inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is for every affected file, including the view-model tests, to match what the configured formatter produces, with no change to behaviour, test expectations or strings.

The view-model tests are already correct in substance, but three spots are not what the formatter emits. In InsertAppendAndEditReachTheDialogOnlyWithALineToWorkOn, the expected vector of DialogCall entries is split by hand across two lines. In RequiredLinesCanBeNeitherEditedNorDeletedNorPasted, the Messages expectation is wrapped with the first argument on its own line. In CutAndCopyAllCodeFillTheClipboardAndPasteRefusesWhatItCannotUse, the trailing comment "// nothing on the clipboard" sits one column off from the comment on the next line, so the two don't align. Other files have the same kind of problem: over-long lines in the program-file and line-store tests, long showMessage calls in Interpreter::formRequest, a chained FileBytes builder on one line, and array initialisers in the version list and colour order test that aren't column-packed.

The cause is probably edits made without running clang-format. The fix is simply to run the project's formatter over the affected files and take its output as it is. I could instead hand-tune each spot, or add format-off guards around the awkward tables such as the colour names and the accepted versions. But guards would let the style keep drifting, and hand-tuning would fight the tool on the next run. Taking the tool's output means a future format pass is a no-op.

The main risk is an accidental semantic change hidden in the whitespace. So I need to confirm that only whitespace and line breaks move. String literals must be unbroken: the long "Form request discarded..." message stays one literal, and the error text in the line-store test stays intact. The order of the DialogCall entries, the Messages entries, the colour names and the version strings must be identical. The concatenation in damagedLineMessage and the truncated lambda's ReadResult must build the same text.

No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved. Running the formatter a second time and getting no changes confirms the files are now stable.